The test helper that makes a folder unwritable for the length of a test is longer and more branchy than it needs to be. It tracks its state in two separate flags and spreads the root and non-root paths across several branches. Its probe check and its immutable-flag routine also carry early returns that only repeat the same outcomes. I want the helper tightened so it reads at a glance, while it still locks and unlocks the folder the same way for root and for ordinary users. This is part of a wider trim of the screen-test support code.

The constructor of UnwritableFolder checks geteuid. For root it sets FS_IMMUTABLE_FL through setImmutable and records success in immutable_. For anyone else it chmods the folder to 0555 and records success in chmodded_. The destructor undoes whichever one succeeded, clearing the immutable flag or chmodding back to 0755. Only one of the two flags can ever be true, and which one depends only on whether we are root. So I can store that as root_, plus a single done_ for whether the lock took hold. The destructor then becomes two guarded lines that undo the matching action only when done_ is set.

In setImmutable, the early return on a failed open is just the first link of a chain of conditions. I can fold fd >= 0 into the first ioctl test, let done carry through the SETFLAGS call, and close the descriptor only if it was opened. That keeps the function single-exit and never calls close on -1. If the open fails, the SETFLAGS ioctl is still short-circuited by done, so nothing reaches a bad descriptor.

holds() collapses to one expression. It reports true if the probe file cannot be opened for writing. There is one nuance: it now also reports true if the probe opened but could not be removed, where before that case returned false. I need to check the callers of holds() to see whether that matters for how they decide to run or skip a test. Nothing outside this class has to change, because the public surface stays the constructor, the destructor and holds(). The existing tests that use an unwritable folder for both euid cases are what need to keep passing.